The alert editor dialogs repeat the same setup code. The recipient, channel and alert dialogs each pick the Add or Save button with the same mode check. The recipient and channel dialogs each build their own capped cream line edits, and the recipient dialogs spell out the same status-text and success-text boilerplate. These copies can drift apart. Each of these patterns should be defined once in the shared alert form helpers, with identical on-screen behaviour.

Today RecipientDialog has a private edit() helper that names a QLineEdit, caps it at 100 characters and paints it cream. ChannelDialog has a different edit() with a length argument and no colour, and paints its inputs afterwards in a loop. AlertDialog, RecipientDialog and ChannelDialog each inline the ternary that calls command_button with Button_Add/"Add" or Button_Save/"Save". The recipient add and update forms fill ServerCallOptions field by field. I'll put text_edit, main_button and call_options next to upper_case_edit in the shared forms module. That means the header has to include shell/RecordDialog.h for Mode and ServerCallOptions, and forward-declare QPushButton. The source file needs CommandButton.h and QPushButton.

Because text_edit paints cream itself, ChannelDialog's loop has to shrink to the two widgets that don't come from text_edit: Edit1 (upper_case_edit) and Memo1. Channel edits Edit8 and Edit9 were never in the loop but now come out cream too. That is a small visible difference I should confirm is acceptable. Edit_Type keeps its own construction. A test should pin down that the button's object name and text follow the mode, that maxLength matches each requested length, and that the options carry both texts unchanged.